On a started station, the operator's main controls are greyed out and do nothing. This covers the speed step and STOP buttons, the drive power on/off switches on the bank rows and in the zoomed detail view, clearing totals and zeroing discharge pressure. Their callbacks are attached to controls but nothing answers them. These commands should reach the pumps with their interlocks and confirmations, so the station can actually be operated. Only the genuinely unfinished controls should stay grey.

The station test EveryAttachedCallbackIsBoundOrItsControlGreyed loads every registered panel. It then compares windows::AttachedButUnbound() against an exact set of names that are known to be unbound: Change_RPMs, Clear_Totals, Display_Hardware_Panel, the four PowerSwitch/ZoomedPowerSwitch variants, RecordTimer, SelectAuto and Zero_Discharge_Pressure. To check that an unbound control stays grey even on a live row, it brings pump 1 on line with Bring_Frac_Offline(0, 0) and inspects BankRow[0][0]. That is the large-step-up button, which is exactly the kind of control this work brings to life.

I am giving the speed step, STOP, clear, zero and power-switch callbacks real handlers that drive the link layer. The expected unbound set therefore shrinks to Display_Hardware_Panel, RecordTimer and SelectAuto. I keep the assertion as exact set equality rather than relaxing it to a subset check. That way a callback that later loses its binding shows up, and so does one bound by accident.

The greyed-control half of the test still needs a control on the live row that has nothing behind it. Position 0 no longer qualifies, so I point it at BankRow[0][15]. That is probably the row's configuration button, tied to one of the remaining unbound callbacks, but I should confirm which callback it carries. The test should still see ATTR_DIMMED at 0, meaning the row is alive, while Greyed reports true. The detail button at position 14 must stay ungreyed.

The behaviour itself belongs in separate tests against a simulated fleet. Those cover step arithmetic and clamping, the interlock and E-stop, power switching and the confirmation before fleet commands. Qt-level tests should check that clicks on the real widgets reach the pumps.